The test fixtures SmallGame and WizardGameFolder each carry their own copy of the loop that builds the three standard races (101 to 103, each needing hull 1). The race setup should be defined once and shared, so the two fixtures cannot drift apart.

SmallGame in this header and WizardGameFolder in another test header both build races 101, 102 and 103 with the same loop. Each race gets the file name "raceNNN.rce", the name "Race NNN" and requiredHulls {1}. After that the two fixtures differ: SmallGame builds a pack of twelve hulls with weapon slots, while WizardGameFolder builds four plain hulls. Only the race block is really shared. If someone edits one copy, the other no longer matches, and tests that assume the same races in both games can break quietly.

I'll pull the race block out into an inline helper, AddThreeRaces, which takes the recipe by reference. I won't make it a base recipe returned by value, because the fixtures then go on to add their own packs. The wizard header needs to include script_game.h to reach the helper. I should probably check that this header is the one defining the helper and that including it adds no circular include. Both fixtures must end up with exactly the races they have today. The existing tests that read race IDs and names should confirm that.